When the script filters the full list and that list is the whole set of combinations generated with no conditions, a statistic that asks "does the combination have one of these numbers" is still answered by scanning or joining over millions of rows. It also only takes a shortcut on long runs, and only up to a limited count of numbers. On the whole set, the kept positions should instead follow from the numbers alone, quickly, for any set of numbers and for exclusion too.

Today VerdictFromNumbers only works when cache.longRun is set and the statistic names between one and kMostNumbers numbers. In that case it joins per-number positions taken from a test over many analysis points. When the full list is the whole set in order, the answer depends only on the numbers. Below the first two numbers a and b, the remaining three run over the numbers after b in the same order whatever a is. So I can build, from the numbers given, bit runs tail[k][x] for k from 1 to 3, and append them in order. A run whose leading number is chosen becomes all ones. I'll add a setWithAnyNumber on CombSubset that writes that bitmap directly, with an invert for exclusion. Then VerdictFromNumbers tries that path first whenever a new cache.fullWhole flag is set, before the longRun and count checks, and it moves ahead of VerdictFromIndex. Where fullWhole gets set still needs a look.

The test should generate the whole list with no conditions and check the 3162510 size. Then, for every index, it should compare contains() against a direct check of the combination's numbers, and compare count() to that tally. It should cover the empty set, every number, only the first, only the last, first with last, and a few sparse random sets, each also inverted. The empty set is the edge case: nothing is kept, and inverted everything is.